There is no way to save just the layer being worked on. Saving always writes the whole document. Users want to save the active layer alone. To a layer file it should go with the canvas size, a preview and the grid. To a bitmap or any other picture format it should be only that layer's own pixels, not the merged picture, which would surprise them.

Today the save paths are WriteCanvas and SaveDocument. Both work on the whole canvas, and SaveDocument asks before a multi-layer picture goes to a format without layers. Nothing takes just canvas.ActiveLayer(). I add a function beside them that returns the same SaveResult values, so callers handle its outcome the way they handle SaveDocument's. Without an active layer, or with a layer of width below 1, it returns kNothingToWrite. For a layer file path it calls WriteLayerFile with a one-element layer list, the canvas width and height, canvas.Composite() as the preview and the grid. File system errors still throw FileError from there. A nonzero result becomes kNothingToWrite.

For a bitmap path I call WriteBitmap24 on the layer itself, not the composite, and treat nonzero as kFailed. Other extensions go through WritePicture: kWritten and kNoWriter map across, and anything else is kFailed. There is no backup and no layers prompt, since one layer loses nothing. The header needs the declaration and a comment, and a menu command probably still needs wiring. Tests should check that a bitmap holds only the active layer's pixels, that a layer file holds one layer at canvas size, and the kNothingToWrite case.